The game's music and sound effects always play at full loudness. Players have no way to turn them down or mute them. There should be separate music and sound volumes that run from silent to full and are kept in the saved settings. Each should apply at once, including to sounds already playing.

Today SoundSystem can start, load music and samples, and play samples through Mix_PlayChannel. The music is rendered by MusicPlayer inside SDL_mixer's hook. Nothing in that path scales the output, so the game layer has nothing to call. I want two setters on SoundSystem, each taking a 0–1 value and clamping out-of-range input, so that callers such as GameSound do not have to know the ranges. Samples are straightforward: Mix_Volume(-1, …) sets every channel, including ones that are playing, scaled to MIX_MAX_VOLUME and rounded. Music passes through the hook rather than a mixer channel, so the music setter forwards to a new MusicPlayer::SetGain. I apply the gain after rendering, not through libopenmpt's master gain, because that gain is in decibels and has no true silence. Both setters must do nothing when on_ is false, because player_ is probably absent after a failed start.

A test should pin down three things for both music and samples: half volume gives half the peak amplitude, zero gives exact silence, and a volume set before playback still holds. It should also check that a value above 1 plays at full. Peaks are the measure rather than RMS over a window, because start timing varies. GameSound must apply its volumes right after Start succeeds, and the config needs MusicVolume and SoundVolume fields.